The documentation for the model's part-writing call understates what gets dropped. It names only nested composite curves and out-of-service surface or curve kinds. Other losses exist: kinds with no neutral record, quilts without faces, and loops or orientations of an unexpected value. Users need the doc to name every loss the writer can report.

Today the help text in this X-macro entry says that an item the writer cannot convert is left out of the part and reported once per kind of loss on standard error. It then gives only two examples: a composite curve inside a composite curve, and a surface or curve kind out of service. The writer probably also skips other items. These are surface or curve kinds that have no neutral record, quilts with no faces, and loops or orientations whose value it does not recognise. The text should match whatever loss kinds the writer actually reports. I still need to check that code to confirm the exact set.

I am only changing the string literal. The rest stays as it is: the once-per-kind reporting that names the first such item, and the -91 wording. I keep the macro line continuations aligned. Because the text is probably generated into headers or help output, any doc-string snapshot test has to be updated. A test should also confirm that each of the listed losses really produces one standard-error message.